A fleet campaign today lives only in one worker's local state file, so several workers cannot share a rollout. We want a campaign that can be shared through a database: workers claim ids, keep leases, and obey drain, stop or hold. Existing campaign files need to move into such a shared campaign with all their recorded outcomes, so that finished ids are not run again.

FleetCampaign opens a campaign file and keeps, per id, the earlier line it read in earlier_. The only way to read it back is earlier(id), which suits the runner's per-member lookup in prepare. Anything that has to carry a whole file's worth of outcomes somewhere else, such as seeding a database campaign from an existing file, has no way to learn which ids the file covers. It would have to guess candidate ids and probe each one.

I'll add ids(), which returns the keys of earlier_, sorted ascending. QHash key order is arbitrary, so sorting makes any import or listing deterministic and testable. That needs <algorithm>, and the header comment should state the ordering. It stays a const read-only view. It needs no opening logic of its own, because open() has already filled earlier_. A test should open a file whose lines are out of order and which repeats an id, then check that ids() gives each id once, ascending, and gives an empty list for an empty file.